On machines where OpenGL has no hardware driver behind it and falls back to a processor rasterizer such as llvmpipe or softpipe, the game window still picks SDL's accelerated OpenGL renderer. Every frame then costs a texture upload, a filtered draw of the whole picture and a copy to the window, all on the CPU, which is much slower than SDL's own software renderer showing the same pixels. The game should detect this case and use the software renderer instead. A renderer the user forces through SDL_RENDER_DRIVER should still be respected.

Today SdlGameWindow::Create opens a borderless, hidden, high-DPI window and then calls CreateRenderer. That asks for SDL_RENDERER_ACCELERATED with target textures and falls back to SDL_RENDERER_SOFTWARE only when no accelerated renderer can be made at all. SDL treats an OpenGL renderer as accelerated even when the GL implementation is Mesa's llvmpipe or softpipe, so on headless or driverless systems we get the slowest possible path. The renderer's name is then logged as a progress report.

The fix is to look past SDL's notion of "accelerated". When the renderer's name starts with "opengl" and a GL context is current, I can fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER, which is 0x1F01. I define that constant myself rather than pulling in GL headers for one call. I then match the driver name case-insensitively against a short list: llvmpipe, softpipe, swrast and "software rasterizer". ContainsNoCase from core/Text fits that check. If the name matches, I report it and switch to the software renderer.

One tempting shortcut is to destroy only the renderer and create a software one on the same window. But a window made for OpenGL keeps the GL driver loaded, so I destroy the window too and make a fresh one with the same flags. That is why window creation moves into its own CreateWindow helper, and why window and renderer creation merge into one CreateWindowAndRenderer. That function returns false with the window left empty when the window could not be made, and with a window but no renderer when the renderer failed. Create uses that difference to keep its two existing warnings, "cannot open the game window" and "no renderer for the game window". The icon is set only after the final window exists, so it lands on the window actually shown.

There are a few edge cases. If SDL_RENDER_DRIVER is set to a non-empty value, the user has chosen a renderer, so I take whatever SDL gives without inspecting it. A non-OpenGL accelerated renderer, such as direct3d or metal, yields an empty driver name, and an empty string matches none of the names, so it is kept. The same holds when glGetString cannot be resolved or returns null. If the second window cannot be created, I report the window error. RendererName becomes a small helper returning "?" when SDL_GetRendererInfo fails or gives no name, and it is reused for the final progress line.

Alongside this, the graphics device interface gains a virtual RendererName so that reports, and a recording/test harness, can say what draws the frames. The SDL graphics device has to implement it, probably with the same SDL_GetRendererInfo lookup. Other work in the same area, such as copying only the opaque runs of keyed surfaces and clearing only the bars around the picture, is a separate speed-up and does not depend on this.

A test should pin down the decision rather than any particular machine. RasterizesOnTheProcessor should be true for strings like "llvmpipe (LLVM 15.0, 256 bits)" and mixed-case "Software Rasterizer", and false for a hardware string and for an empty string. In a harness run, RendererName should read "software" when forced through SDL_RENDER_DRIVER=software. It should never read "opengl" while the GL driver is llvmpipe and no hint is set.